Today the program-under-test helper starts on the fixed device port "./cv" unless the caller names one. Each test and tool therefore builds its own pid-based port name, each with a different letter prefix, so that test processes running at the same time don't collide on the machine-wide serial lock file. Starting with no port name should give a per-process name on its own, so that this duplicated work goes away.

At the moment Start defaults its portName to "./cv". That default is shared by every process. The serial port's lock file is named after the port's last part, for everyone on the machine, so two test runs at the same time would fight over it. To avoid that, the callers each build their own name: the layout test uses "./l" plus the pid mod 10000, the tab test uses "./t", the end-to-end test "./e", the screenshot tool "./s". Taking the pid mod 10000 can also collide.

I want the class to hand out a per-process name and use it as the default. The name is "./" followed by the pid in base 36. Linux pids stay below 2^22, and 36^5 is larger than that, so the id fits in five characters. With "./" that makes seven, which is exactly what the link's name slots hold. I'll assert the size in the implementation rather than trimming the id, because trimming would bring collisions back. It becomes a static method so it can serve as a default argument. After that, the callers just call Start(). A test should check that the name stays within 7 characters and differs between processes.